Values read from the launcher's INI files differ from what the Windows INI functions return. A file unscrambled in text mode ends its lines in CR CR LF, so a stray CR lands on the value. A line ended by a CR alone is not split. A value in matching quotes keeps its quotes. The reader should give back what Windows gives, and rewriting a file should leave the lines it does not touch byte for byte as they were.

Parse currently splits lines only at LF and strips one trailing CR. With CR CR LF endings, one CR stays in the line text. IsBlank knows only space and tab, so Trim leaves that CR on the value. A lone CR never ends a line, and quotes are kept as they are. The fix is to end a line at any run of CR and LF characters and to store that run with the line, so a rewrite writes each untouched line back exactly. That replaces the endsWithLineBreak flag, and a last line without a break simply gets an empty break. IsBlank widens to CR, LF, VT and FF as white space. After trimming, a value whose first and last characters are the same double or single quote loses them. A lone quote, or quotes that do not match, stay as they are.

The header comment should state these rules, including that only the first section of a given name is searched. Tests should cover CR CR LF files, CR-only files, quoted values, the lone and the empty quote, the first-section rule, and the 254-character cut on a quoted long value. They should also check that a write keeps CR CR LF lines and a last line without a break.